In the attachment export panel, the export count label can be squeezed narrower than its own text, so the count gets clipped. The label should always be wide enough for its text, stay inside the panel's right edge, and sit after the filter control.

Today the layout function only gets these inputs for the panel: the ideal size, the date text, the system edge, small-icon and vertical-scrollbar sizes, and whether the search edit is shown. It knows nothing about how wide the export count string really is. So the width it gives that label probably comes from what is left over, and it can be narrower than the text. The panel side has to measure the text with TextWidth on the kExportCount control and pass it in a new exportCountTextWidth field of PanelLayoutInput. LayoutExportPanel then has to treat that width as the label's minimum. I prefer this to a hard-coded minimum width because the count text changes with locale, font and number of digits. Keeping the measurement in the panel and passing a plain number also lets the layout be tested without a window.

The test starts from PanelAt(1218) and sets the text width to 150. It checks three things: the label is at least 150 wide, its right edge is at or before 1213, and its x is greater than filter.end, so the label does not overlap the filter. Taking space from the filter for the label must not push the label past the right bound.